A colour table cannot be filled from a single colour today. Pointer-style controls need a 256-entry ramp that runs from black up to the given colour. It should gain extra saturation in the dark-to-middle part and extra brightness near the top, with opacity set to full. Without this, callers have to build such ramps by hand. Those hand-built ramps drift from one another and may not bump the table's change count. What is wanted is one call on the colour object that takes RGB components from 0 to 1 and yields this ramp consistently.

CColor already has setTone for tone-based tables and a static hueToRgb for the six-sector wheel, and an rgbToHsv helper seems to exist. Nothing yet turns one RGB colour into a graded pointer ramp. I'm adding a member that increments changeCounter, calls ensureTable, and sets opacity to 1.0. Then it fills every entry. Entry i scales the colour by i/255 and converts the shade to HSV. A blend factor t is (i − 193)/49, clamped to 0..1. Saturation is multiplied by (1 − t)·0.65 + 1 and value by t·0.35 + 1. Below 193 that gives the full saturation boost, from 242 on the full value boost, and a crossover in between.

I can't reuse hueToRgb, because it produces only full-saturation, full-value colours. The inverse HSV step has to be written inline with the usual p, q and the third term. The boosted saturation can go past 1, so p can come out negative. The value boost can push components above 1. Each output component is therefore clamped to 0..1, and a NaN is treated as 0 through a negated comparison. The result is converted with toByte, and alpha is 255. The sector is computed with a double modulo so it stays in 0..5 even for odd hue values. I'm documenting the behaviour in the header next to setTone.

A test with (0.8, 0.4, 0.2) should check the starting opacity being overwritten to 1.0, and that changeCounter goes up once per call. Entries 0, 193, 242 and 255 cover black, the saturation-boost clamp below zero, the value clamp at t = 1, and the top entry.